The structure model class is meant to be the analysis core, but today it also carries the file reader, the load pipeline, the result writers and twelve drawing layers as member functions. It keeps a pointer to the view transform just so the layers can draw. As a result core depends on graphics, a model cannot be loaded or post-processed without a view, and the drawing scales are kept both on the model and on the view. I want the model to hold only the core's own work, so input, reports and graphics depend on it rather than the other way round.

Right now StructureModel declares ReadBeamSystemFile and Load(fileName, ViewTransform*), PostProcess and the five Output* writers, and every Draw* layer, each drawing through the m_View member. The header forward-declares ViewTransform for that pointer and for Load's view parameter. Callers show the cost. The benchmark builds a ViewTransform it never uses and assigns model.m_View before post-processing. The tests set scales such as m_VisualScaleofMoment and m_VisualScaleofDeformation on the view, although the model also has m_VisualScaleofDisp, m_VisualScaleofMoment and m_VisualScaleofShear, so the same scale lives in two places.

I plan to turn the input, report and graphics members into free functions in their own folders that take the model as an argument. Loading becomes Load(model, file), the reader ReadBeamSystemFile(model, file), and post-processing PostProcess(model) plus the Output* writers. The layers become Draw*(canvas, view, model). The canvas and view are passed per call, so m_View and the forward declaration go away. Another option is to keep the members and hide the view behind an interface, but core would still own drawing and I/O, and the layering is the actual problem. The scales stay on the model only, and I'll document that the drawing code reads them from there. The header comment should say that the other folders' functions take the model as an argument.

One piece of the reader belongs in core: building m_Elements from the nodes, properties and connectivity. I'll expose that as InitElements. It initialises element e with its index, its two nodes and its property, and returns the first element in file order whose stiffness is not finite, or -1 if none is. The reader then decides how to report that case, for example a huge modulus over a tiny length. The indices must be checked before use.

Several other places must follow. The layer dispatcher moves from app/ to graphics/ and takes the canvas and view. The graphics tests call the free functions and set scales on scene.model. The benchmark drops its view. Any other code that used m_View or the removed members still needs a look. The tests should pin down that diagrams pick up the model's scales, that the shipped portal frame loads, solves, post-processes and draws with no view attached to the model, and that a non-finite stiffness is reported at the right element index.